When setup runs without a Program Manager in its services, the groups page and the uninstall page quietly skip creating and deleting program groups and items. Instead they should use the current user's desktop menus, so that shortcuts still get made on a modern desktop and the uninstaller removes them again.

Right now TSetupGroups::fillGroupList and DoNext take info->Services().shell straight. TSetupUnInstall::DoNext does the same before deleteRecordedItems and deleteRecordedGroups. When that pointer is null, the group list comes back empty and no groups are created, which matches what the no-Program-Manager test expects. I don't want to change the meaning of the services field, and other code or tests may depend on it being null. So I'll add a helper, progmanShellFor, in program_groups. It returns services.shell when one is set. Otherwise it builds a DesktopMenuShell over services.drives once and stores it in a unique_ptr owned by the page, so repeated calls within one page reuse the same object. Each page gets a private shell() wrapper and a fallbackShell_ member, which means the headers need <memory> and progman_shell.h.

Uninstall builds its own fallback instance. That is fine as long as DesktopMenuShell reads menu state through drives and not from memory, which I should confirm. The test sets services.shell to null, runs the groups page, and then uses a separate DesktopMenuShell on the test's drives to check three things: a "Lumora" group exists, it holds two item files, and deleting the recorded items and groups leaves the list empty. A comment in it also says the menus are the test's own private ones and never the developer's real ones.